The report painter tests repeat themselves and are heavy to read. Every data-driven test spells out Qt's column and row calls by hand. Several tests write the same one-colour car picture in the same way. Some tests exist only to check one more case of another test: an empty slot, the gap between rows, a later marker over an earlier one. The file should be shorter and more even, written in the same compact table style the other test files are moving to. It must still pin down at least as much as it does now, so that later painter changes are easy to check.

Right now each `_data` function in the painter tests calls `QTest::addColumn` once per column and then chains `QTest::newRow(...) <<` for every row. The sibling test files are switching to a shared row helper, with one `Columns<...>(names)` call and one `Row(name, values...)` per case. I'll use the same helper here so all the suites read alike. This is only notation: the names, types and values of the columns and rows stay exactly as they are.

Setup is the other repeated part. Five tests build `dir.filePath("car.jpg")` and call `WritePicture(path, QSize(400, 300), colour, colour)`, and only the colour changes between them. I'll add a small helper that writes a 400 by 300 single-colour car.jpg into a given temporary folder and returns its path. `markersOfAnyPlaceAreDrawnWithoutHarm` and `sheetPlacesEveryPart` can then pass the result straight into `Slots`, and `nothingIsDrawnBelowThePageArea` loses one line. The placeholder row of the marker test must not create the file at all. For that row I'll keep the bare path and call the helper only when `missing` is false.

`aLaterMarkerCoversAnEarlierOne` copies the body of `markersAreDrawnOverPicturesAndPlaceholders`. The differences are a two-marker list, reading `Markers[1]`, and leaving out the check that the colour stands out and the badge checks. I'll turn it into a third data row. The marker test gets `list` and `marker` columns, and its body reads `Markers[marker].Place`. The badge number becomes `marker + 1`, so the later marker's badge is number 2. This adds coverage over the old standalone test, because that row now also gets the check that the expected colour stands out from the background and the check on the badge's position and darkness. I need to make sure the badge offset of (-60, -105) from the top-right corner does not depend on the number. The assertion says it shouldn't, but a two-digit number would be a different matter. Here the number is only 2, so that case doesn't come up.

`emptySlotLeavesItsCellBlank` checks three things: a picture lands in its cell, an empty slot leaves its cell white, and the gap between rows stays white. `pictureIsStretchedIntoItsCell` already checks that several other cells stay white while one cell holds a picture. Those blank cells are probably empty slots, and I want to confirm that before I drop the separate test. Even if they are, its points at (2000, 2000) and (7000, 2000) cover the first row, so nothing above the picture's row checks the gap. I'll add that check to it, 100 twips above `cell.top()`. That point lies in the 200-twip gap only if the cell under test is not in the first row. The white first-row checks suggest it isn't, but I'll check the slot used there. Otherwise the point would fall above the page instead of in the gap.

Nothing outside the test files changes. The other suites get the same include and the same row style. They also fold their own near-duplicates into data rows, for example moving the third-row bound into a slot row's name. So this file should follow the same pattern rather than invent its own.

After the change, every data row must run under the same name as before and pass. The new row must show General Damage drawn over the earlier Dent, with the colour near the expected one within 30, and a dark badge for marker 2. The stretched-picture test must still see red and blue at the corners of its cell, white in the gap above it, and white in the other cells. If the combined marker test failed only on the new row, the likely cause would be the badge check, which the old later-marker test never ran.